The countdown line's right-click menu grays "消去" and the clipboard items whenever its cell has no memo text, so the line can't be deleted from it. Cut also copies nothing for a countdown line and then refuses to delete it. Menus also list key names even when key bindings are turned off, and an empty clipboard still enables pasting.

Right now MenuState carries only facts about the view, the window, undo, the cell and the clipboard, and nothing about which menu is being filled. The gray rules NoMemo and NoClipboardText apply to every menu that uses those command ids. A countdown line's menu reuses IDM_MEMO_DELETE, and its target has no memo, so the item comes out gray. I'll add the menu resource id to MenuState so those two rules apply only in IDR_MEMO_MENU. That is better than giving the countdown menu its own command ids, which would copy the whole row and its after-effects. While I'm in the struct, I'll add keysShown so FillItems leaves key names off when keyassignEnable is zero. I'll also note that clipboardHasText now means text of at least one byte.

The state builder should read the clipboard through TextOnClipboard, so empty text doesn't enable paste. It should also become a public MenuStateNow, split from the menu filling, so tests can build a MenuState directly. Cut needs a countdown branch that deletes even when the clipboard is busy. Tests should check that delete is not gray in IDR_COUNTDOWN_MENU but is gray in IDR_MEMO_MENU when there is no memo. Paste should be gray in IDR_MEMO_MENU without clipboard text. Both should be enabled once there is a memo and clipboard text. A cut on a countdown with a busy clipboard should still remove the line.